The run journal records what an import did, but it cannot tell anyone how fresh the imported data is. When a facility's variables could not all be read, the facility is still closed as "done". Per variable, the journal does not keep the newest slot written, the signal that was read, how long a slot is, or whether the source was actually read to the end. Log lines also do not say which facility or variable they belong to. Operators want the journal to show, for each facility and variable, how current the data is and whether the last run truly finished it.

Today CommonImport::StartImport walks the facilities and closes each one in the journal with the fixed outcome "done", whatever happened to its variables. For each variable, JournalVariable fills a row with retries, a failure reason and the null or refused spans. That row says nothing about how recent the data is. So a facility where some variables' settings could not be read looks exactly like one that imported cleanly. That is the gap: the journal cannot answer "how stale is this facility" or "did the last run really cover it".

For the facility outcome, the header comment on EndFacility gains an "incomplete" value: some variables' settings could not be read, so the facility's last run was kept. The importer already asks variables_->IncompleteFacility(facility), so I pass "incomplete" instead of "done" when that holds. I would rather not add a second way of tracking incompleteness in the importer, because the variable store already knows.

Per variable, the Variable record grows newestSlot, sourceTag, slotMinutes, sourceChecked and readings, a ReadingWatch. I fill newestSlot in CountSlot, since every slot outcome passes through there. I take the maximum stamp of outcomes that were written(), not refused or null ones, so the value means "data actually landed up to here". The tag is the SCADA tag, trimmed and upper-cased so it matches how the reader names signals. I work out slotMinutes from VarTypeFunctions::IntervalsPerDay, with 1440 as the fallback when the per-day count is zero or less, so daily variables come out as 1440 and no division by zero happens. The readings come from sourceReader_->ReadingsSeen(), guarded by a null check.

sourceChecked needs care. In WalkVariable, the early exit for "no data in the source" still means the source was consulted, so it counts as checked. At the normal end of the walk, the source is checked only if the variable has a SCADA tag. A variable with an empty tag has nothing to read, and calling it checked would fake freshness. The target-lost returns leave the flag as the tally holds it. I should check that the tally is reset per variable, so that one variable's flag or newestSlot never leaks into the next.

For context in the log, I set LogContext's facility when each facility starts and clear it with an empty string after the loop. I set the variable as facility id, '~', variable id at the start of ImportVariable. The early returns inside the loop probably leave the facility set. That is worth a look, but the normal path clears it.

The test should pin the exact freshness rows a real run leaves. Those are the tag, slot length (60 for hourly, 1440 for daily), newest slot, and whether the source was read. The rows should also show a daily variable that wrote nothing and so has an empty newest slot. The test should also pin that a test run leaves no freshness at all, which the journal's testRun_ flag handles. For facilities, it should check the name, the failure count and the last outcome "done". A separate case should check that an incomplete facility is recorded as "incomplete" rather than "done".